The accounts reports (the daily summary and the orders accounts) are slow on a full year. Each report runs a separate filtered query for the order, hand-over and return parts, and the type and paymode filters become nested subqueries in every one. I want each report to read the item rows once and apply the filters as it goes. The totals it reports must not change.

Today the two filter helpers build SQL fragments. `typeCondition` appends " AND DressID IN (SELECT ID FROM Master WHERE Type = ?)" and `paymodeCondition` appends an IN-subquery against the part's header table, with PayMode compared NOCASE. For Cash, an empty or NULL PayMode also counts. Each report repeats these fragments once per part inside a UNION ALL, and the summary report also gathers rows through three date indexes. I am replacing the callers with a single pass over the item rows that joins in the item type and each header's paymode. So the helpers become predicates on values already fetched: `typeMatches(wanted, type)` and `paymodeMatches(wanted, hasHeader, paymode)`. The header changes with them, and QVariant replaces QVariantList.

I need to keep the old semantics exactly. An item missing from Master used to fail any specific type, so an invalid type must fail unless the filter is "[Both]". A transaction whose header row is missing never matched an IN over the header table, not even for Cash, so `hasHeader` false must return false unless the filter is "[All]". Cash still matches an empty or NULL paymode, and paymode comparison stays case-insensitive. One difference: the old `Type = ?` subquery used plain equality, which is probably case-sensitive, while the new type comparison is case-insensitive. I should check that this doesn't change which items match, given the stored type values.

Tests should cover "[Both]" and "[All]" in any case, a missing item, a missing header under Cash, and NULL versus empty paymode under Cash versus another mode. They should also check that both reports' totals equal the old query results.